Today tirevo opens its window on one pH meter at a time, or only the trend window. A bench with several meters attached over USB has no single view of all of them. I want `tirevo --all` to open a bench view with a tile per attached meter, showing its reading, stability, alarm and calibration state. The option should be described in `--help`. Like the other window modes, it should fail cleanly when there is no display.

Right now ParseStartMode turns the arguments after the program name into a StartMode. Help and Version are printed by AnswerCommandLine and exit. Window and Trend return nullopt so that main goes on to build the GUI. Anything else is Unknown and gets the usage text. I'll add an All mode, recognised only when the option list is exactly "--all". Qt options like "-platform xcb" are presumably stripped before that check, the same way they are for the other modes. So "--all" with Qt options counts, but "--all a.txt" stays Unknown. All has to join Window and Trend in the nullopt branch. Otherwise the no-display path would not cover it, and it would fall through to the usage error.

main also has to know the mode before it builds TMainForm so that it can branch to the bench view. AnswerCommandLine builds the argument vector inline from argc/argv, and I don't want main to copy that slicing. So I'll pull it out into ArgumentsAfterProgram and declare it in the header, so both callers share it. The usage line and the option list in ProgramUsage need --all too. Tests should cover "--all" alone, "--all" after a Qt option, "--all" with a stray file, the new usage line in help and error output, and exit code 1 with the no-display message when there is no display.